The windows page on the input form is too forgiving. A fractional window count such as 2.5 is accepted, and Fп shows 7.5, even though n means a whole number of windows. If H, B or n is emptied, Fп goes blank with no explanation. And when the wind speed changes after the layers are entered, only the roof's αн seems to update, so the R₀ and K shown may no longer match what the results compute. The wanted behaviour: refuse a fractional count, mark an empty size or count beside its field, and keep R₀ and K in step with the wind speed.

Today `UpdateOpeningArea` runs `StoreTypedValue` over Edit1, Edit2 and Edit3. Fп is derived only if all three are readable, and otherwise it is emptied. `StoreTypedValue` returns false straight away for empty text, without marking anything. So an emptied H makes Fп disappear while the field itself looks fine. The existing test `emptiedFieldsWait` even asserts that H's refusal is empty. The count n is read as a decimal with a lower bound of 1, which is why 2.5 gives 7.5. In `ShowOuterCoeffs`, a wind change writes the envelope coefficient straight into Edit41 as well as Edit42 (and the window coefficient into Edit18), and touches nothing else. The R₀ and K next to the layers are probably left over from the previous αн.

For emptiness, I don't want every emptied field on the form to be marked. Most of them should still wait quietly while the user types. The sizes are different, because the area waits on them, and a blank Fп with no reason given is confusing. So I'll give `StoreTypedValue` a flag that treats empty text as refused, and only `UpdateOpeningArea` passes it. The empty text then goes through the same read-and-mark path as unreadable text. It gets a message of the form "Высота окна Н: пусто — введите число", and that message also goes to the status line and the accessible description. For the wind, I'd rather route the change through `ShowConstructionResistances`, which already shows R₀, K and the roof's αн, than patch more fields one by one in `ShowOuterCoeffs`.

The count must also be refused when it isn't whole. Its message becomes "Количество однотипных окон n должно быть целым числом не меньше 1 (введено …)". The range check and wording for n live in the input description elsewhere, and that still needs a look. In this test file, the existing rows that expect the old count wording need the new text.

There are edge cases. "1,5" with a comma should be read as 1.5 and refused, and the message should quote it as 1.5. Zero and negative sizes (H = −1, H = 0, B = −0.5) must be marked with "должна быть больше 0". The subtle one is retyping another size while one is refused. `UpdateOpeningArea` rereads all three fields, so the refused one has to stay marked and Fп has to stay empty, rather than the mark being cleared by someone else's edit. Once the field is mended, the mark must go and Fп must follow with the right product. For example, n = 3 with H 1.5 and B 2 should give 9.

Other places follow from this. The save test row for count 2.5 will now stop at the emptied Fп, with the "Таблица окон не записана: Площадь световых проёмов Fп: пусто" message, and Edit17 should be empty. The row in `openingAreaFollowsTyping` that used 2.5 becomes n = 2 → 6. The `OpeningAreaText` unit tests drop 2.5 as a valid count and add 2.5 and "1,5" as cases refused on Edit3.

In this file, I'll rename `emptiedFieldsWait` to `emptiedFieldsAreMarked` and have it expect H's empty refusal. Edit17 stays empty, and the layer-count message for Edit33 stays as it is. A new data-driven test will take each refused H, B or n and check five things: the refusal text, the status line, the accessible description, an empty Fп, and that the mark survives a retyped other size. Then it mends the field, checks the area, and asserts that no error box appeared. The resistance test gets rows where V (5 or 0) is typed after both layers are in. Beyond R₀ in Edit21 and Edit25, it will compare Edit20 and Edit24 with `TransmittanceOf` applied to the computed resistances, so that the K shown is pinned to what the results hold.